Two things in the chat commands need fixing. First, serverinfo and channelinfo print the server host and channel path into chat exactly as they are. Those names come from other people, so a name such as "[img]…[/img]" or "[url=…]" is rendered as markup instead of being shown as typed. Clan tags like "[ABC]" should still look like brackets. Second, command text is cut to 127 bytes before it is split, and that cut can fall inside a multi-byte character. A broken character then reaches plugin commands sent to other clients, or ends up in a channel password. Both outputs should stay valid UTF-8, and names should show as plain text.

Right now ServerInfo terminates the host and passes it straight into snprintf as "Server Connect Info: %s:%d". ChannelInfo does the same with the path. Any '[' in those strings reaches the chat renderer untouched, so a name can open a tag. In ts3plugin_processCommand the length comes from strnlen(command, kCommandBufferSize - 1). That is a plain byte count, so an é, € or 4-byte character straddling byte 127 is split. The partial bytes are then copied into buffer, and from there into the sendPluginCommand argument or the password given to requestClientMove.

For the markup, I don't want to strip brackets, because clan tags are common and people expect to see them. Escaping them with some markup syntax would depend on the renderer supporting it. What I'll do instead is put a word joiner, U+2060, after every '['. It is invisible, keeps the bracket on screen, and stops the parser from seeing a tag. The info panel probably wants the same treatment, so I'll put the copying in one shared helper that inserts the joiner and writes into a bounded buffer. ServerInfo and ChannelInfo then format from that copy. Each '[' grows by three bytes, so I'll size the copy like the existing text buffer and let PrintCut do the final cut on a character boundary. If that cut falls between a '[' and its joiner, the '[' ends up last in the message, and it can't open anything there. That deserves a comment next to PrintCut.

For the command cut, I'll replace the bare strnlen limit with a character-aware cut. To decide whether byte 127 starts a new character or continues one, the code has to look at one byte past the limit. So I'll measure with strnlen up to kCommandBufferSize and then trim to kCommandBufferSize - 1, backing up over continuation bytes when needed. Cutting more bytes than strictly necessary is fine. Sending a broken character to another client is not. The existing rule that a word straddling the cut is shortened, and later words are lost, should still hold.

The edge cases are mostly about where the boundary sits. "command " followed by 60 é is 128 bytes, so byte 127 falls inside the 60th é and 59 should be kept. With "command x" and 40 €, only the first byte of the 40th € is inside the limit. With "command xy", the 39th € ends exactly at 127, so nothing is split and nothing extra may be dropped. Four-byte characters need the same check, both for sendPluginCommand and for the join password. After "join 5 " there are 120 bytes left, so exactly 30 clefs fit. One extra leading byte means only 29 fit.

The tests should pin the exact chat lines for a hostile host and channel path. That includes the joiner after every '[', including "[ABC]", and the port suffix, so the format itself stays fixed. For the cut, I'll write a table of cases that checks the argument actually handed to sendPluginCommand or requestClientMove, clearing the recorded calls between cases. A small Repeat helper in the test file keeps those strings readable.

Other parts of the project probably need updates too. The info panel should get its own markup test and length cases where a '[' and its joiner must not be separated. The teardown leak check still applies to every test, so the new code paths must not leak either.